A program name stored as ISO 8859-1 bytes, as in a bank made elsewhere, is saved in the plugin's state differently from how the program list shows it. getStateInformation decodes the stored bytes as UTF-8, so "Crème brûlée" from such a bank does not come out as the text the list displays. Names the editor stores as UTF-8 should keep working. The saved NAME should always equal what the list shows. Restoring that state and saving it again should give the same blob, so a host's session round-trips cleanly.

Right now getStateInformation copies the current program's name with copyName and writes it through juce::String::fromUTF8, bounded by strnlen. For UTF-8 names from the editor that is fine. For a record holding Latin-1 bytes like 0xe8 or 0xfb, those bytes are not valid UTF-8, so the attribute does not match the name the host and editor see. The processor already has a decoding that the program list uses: getStoredProgramNames, and getCurrentProgramName should agree with it. So the fix I want is for the state to write getCurrentProgramName() directly, and not grow a second decoder that could drift from the first.

With that change there is one source of truth. Any fallback from UTF-8 to Latin-1 lives in the name-reading path and covers both the list and the state. getProgramName also has to give the same text. The old processor test pinned the opposite behaviour, reading the names back as Latin-1 code units (0xc3, 0xa9), so I rename and rewrite it. Now getProgramName(n) must equal getStoredProgramNames()[n] for the UTF-8 case, the Latin-1 case, and a 127-character truncated name.

In the state-blob test I check both byte forms of "Crème brûlée". For each one I write the bytes into bank[3] through ProgramRecordsProbe and select program 3. I check that the stored-name list shows the UTF-8 text, that the saved PROGRAM NAME attribute parses to that same text, and that a fresh processor restored from the blob reports the name and saves byte-identical state. A hosted-plugin test checks the program name and the saved NAME through a default bank file, for program 0 and program 1.